The selector's tiles have a fixed size for the user. There is no way to make them taller or lower, or narrower or wider, and whatever size they have is not kept from one start to the next. The user should be able to add or drop a row of tiles with a click, set the tile width by dragging, and find the same size at the next start. Separately, pressing Alt in the detail grid should filter the selector by the current cell's text, and pressing it again should bring the whole list back. The key itself must not edit the line.

Today the selector keeps a tile width and a row height. SetPanelWidth clamps the width to at least 2 and calls applyTileSize, and SetRowHeight sets the height. The selector reports its layout through tileRows and tileColumns. The page frame already stores its detail panel size with RegIni->WriteIntegerAndUpdate under SettingsSection, but it saves nothing for the selector. Nothing above the tile grid lets the user change either size. In the detail grid, Alt gets no handling of its own in meisaiGridKeyDown.

For sizing I want a small header strip above the grid. A press on its left half means one row fewer, a press on its right half means one row more, and the ends of the section mean neither. Dragging its edge sets the width. Because the selector stores a row height and not a row count, a new ChangeRowCount has to work the height out from the viewport height. Whole pixels cannot give every count, so it tries the exact height first, then the next pixel up, and failing both takes whichever still moves the count in the asked direction. The count never drops below one. Adding a row is refused when h / rows is already under 10. When a drag finishes, the section snaps to the width the grid really gave the tiles. The header hides along with the grid when the calendar shows, and shows again when the calendar closes.

The selector has no knowledge of the page's settings section, so it should not write settings itself. It raises OnPanelSizeChange, and the page saves FrSelecterPanelWidth and FrSelecterPanelHeight. The page reads both back in InitPage with ReadOrWriteInteger. On reading, it raises the height to at least one line of text plus a pixel, so a saved sliver cannot make the tiles unreadable. That means a test that restarts has to leave the tiles taller than that first, or the comparison after restart would fail for reasons unrelated to saving.

For Alt, meisaiGridKeyDown consumes the key and toggles the selector's assist filter, ignoring auto-repeat, so holding the key does not flicker the filter. Since it returns true, the key never reaches the cell editor. Entering a column now also calls SetAssist(false) before the cell handling, probably so a filter set on one cell does not linger on the next one.

The test file needs MyRegistryIniFile and SelecterHeader included. It also needs a clickGridCell helper that scrolls to a cell, clicks its centre as a user would, and waits until the current column matches. tileSizeKeptInSettings should pin down several things. A minus press adds a row and writes the new RowHeight at once, and that value differs from what was stored before. Plus presses remove rows, and a press at x = 2 changes nothing. Repeated plus presses stop at one row. Minus presses stop at the first count whose tiles are lower than 10 pixels, and one more press is refused. Dragging the edge to half the width gives more columns, the section width equals the grid's gridSize width, and both keys are saved. After stop and start, GetPanelWidth, RowHeight and tileRows all match what was kept. The test flushes posted events before counting rows so the layout has settled.

altTogglesTheFilter should set up a line with みかん and a selector that offers two choices. After clicking the HinmeiName cell and pressing Alt, FilteredList is set, EditAssist shows みかん, and only that one choice remains. A second Alt clears the filter and the text and brings back both choices. The line's text stays みかん throughout, which proves the key itself never reached the line.